The headless host now runs script keys only between passes. Tests that need a key to reach the game while it is waiting, for example in the middle of a timed pause, can no longer express that. Tests need a way to type a key at a given moment of the virtual clock and have it arrive right then, wherever the game is waiting.

HeadlessHost::sleepUntil now just advances the virtual clock, taking any snaps that fall due. Script commands, keys among them, run only in passBoundary. That is right for key scripts, but a test that models a player has to be able to interrupt a wait. I'll add a subclass in the test support, PlayerHost, that keeps a deque of timed keys filled by typeAt. It overrides sleepUntil: if nothing is queued, or the first key is due after the requested time, it defers to the base. Otherwise it sleeps only to the key's time and types it, so the sleep ends early.

A key whose time is already past must not move the clock backwards, so I clamp with std::max(now(), front time). Only one key is consumed per call. The game will call again if it is still waiting. Callers must give keys in time order, and I'll document that. TestPlatform's host becomes a PlayerHost. Tests should pin down that a key typed mid-wait arrives at its time and cuts the wait short.